The window tests give different results depending on the Qt major version and on when each top-level window first gets a native handle from the platform. The forms the program creates, plus standalone test forms, should start every test in the same native state, so results match on Qt 5 and Qt 6.

Today `ProgramTest::SetUp` resets the exercise state and clock, installs the error reporter and terminate hook, and calls `app::StartProgram`. The mode window gets its native window when it is shown. `Form2` and `Form3` probably exist but stay hidden, so nothing forces their native windows yet. Qt then creates them lazily at some later point, such as a show or an activation. Focus and activation behaviour probably differ depending on whether that handle already exists, and that point probably differs between versions. I'd rather pin it than chase each case.

I'll add a small helper, `MakeNativeWindowNow`, that calls `winId()`. That makes Qt create the native window at once without showing anything. Calling `show` would instead change the visibility the tests check. SetUp calls it for `Form2` and `Form3` right after start-up, so it needs the exercise-window and completion-dialog headers. The focus-model table test needs the same for its four recording forms.

Other platform differences come along with this. Qt 5's offscreen screen reports 100 dots per inch, so the program now forces 96 there too. The static-text refit test now sets the window font first, because the platform default font size differs between the two versions.

The focus-model table test, run on both Qt versions, should pin this down.